The benchmark file has its own small wrapper that loads a module file, aborts with the loader's error message if loading fails, unloads the module when it goes out of scope, and forwards events through talk. Other code that drives modules probably needs the same load, use and unload lifetime, so this logic is duplicated, or will be. I want the benchmarks to use a single shared module-owning type from hostkit instead of a private copy. Every benchmark should name the module path it loads, and the timed work and the results should stay the same.

Today the file defines a struct Module that holds a hostkit::LoadedModule. Its constructor calls hostkit::loadModule. When that fails it prints the error string to stderr and calls std::abort. The destructor calls hostkit::unloadModule. Copying is deleted, and talk forwards a BotEvent to file.talk. The constructor's path parameter defaults to IDLEWARDEN_MODULE_PATH, so most benchmarks write just `Module module;`. BM_FloorCall is the exception: it passes FLOOR_MODULE_PATH.

Nothing in the benchmark logic is wrong. The problem is placement. This RAII wrapper has nothing specific to benchmarking, and it belongs in hostkit beside loadModule and unloadModule, where tests and other hosts can reuse it. I will replace the local struct with an alias, `using Module = hostkit::ModuleFile;`. An alias keeps every existing use of the name Module valid, including Bot, which takes a module reference and probably expects the old type. That avoids renaming every benchmark. Deleting the struct and writing hostkit::ModuleFile everywhere would also work, but it adds noise and gains nothing.

The default argument cannot move with the wrapper. IDLEWARDEN_MODULE_PATH is a build-time path for one particular module, and a general hostkit type has no reason to know about it. So every construction site now passes the path explicitly: the Tick, WeaponFired, sweep, RosterReset, command and ListExempt benchmarks all pass IDLEWARDEN_MODULE_PATH, and the floor benchmark keeps FLOOR_MODULE_PATH. I will write these as brace initialisation, `Module module{IDLEWARDEN_MODULE_PATH}`. That form works whether ModuleFile has an explicit constructor taking the path or is shaped differently, which I still need to check against its definition. Braces also make the construction plainly an object and not a declaration. The comment above the alias says the program stops if the module cannot be loaded, so I am keeping it.

That comment is the main thing I must confirm in hostkit. The benchmarks depend on a load failure stopping the run right away. If they continued, every timing would measure calls through an empty or invalid module and the numbers would be meaningless. ModuleFile therefore has to report the error and abort, or otherwise refuse to yield a usable object, just as the local struct did. It also needs a talk member that can be called on a const object, because Bot or the benchmarks may hold the module as const. Copying must stay impossible so that unloadModule cannot run twice on the same handle. Move behaviour does not matter here, since every Module is a local that is never moved.

Other changes depend on what ModuleFile needs. The alias assumes hostkit's header declares it, and that header is probably already included here for LoadedModule, event and word. If `<string>` or `<cstdio>` were included only for the removed constructor, they could go, but hostCallback or other helpers may still use them, so I will check before removing anything. Any other file with a copy of this wrapper should switch to the shared type too.

For verification, the benchmark binary has to build and each benchmark has to run with counters comparable to before. The floor call, tick, weapon-fired, sweep, roster reset and command costs are the checks that the alias changes nothing in the hot path, since talk should still reach the module with one forward. A hostkit-level test should cover ModuleFile directly. It should load a known module, deliver an event, and unload at scope exit. It should also show that a bad path stops the process with the loader's message, and a death test fits that case.